The PDF chart export builds every line of its output by adding string literals to numbers turned into text, for example "/Name /F" followed by a converted integer. Whether such an expression means what we intend depends on which `operator+` overloads happen to be visible at that point. That is fragile, and it is inconsistent with how the rest of the PDF code should build strings. I want every concatenation in the page writer to be unambiguously ordinary standard-string building. The PDF output must stay byte-for-byte identical, so existing exports and any tools that read them are unaffected.

`TPlotPDFPage::SaveToStream` writes the info dictionary, the content stream header, one font, descriptor and widths object per font, the resources, pages, page and catalog objects, and finally the xref table and trailer. Many `Line(s, ...)` calls are given an expression that starts with a bare string literal, followed by `+` and a `std::to_string(...)` result. Several of these chain further literals on, as in the `/FontBBox` line and the per-font `/F` entries in the resources dictionary. The widths array starts from `"[" + std::string(CRLF)` and appends `std::to_string(...) + " "` for each character.

In plain standard C++, a literal plus a `std::string` resolves to the standard free `operator+` and gives a `std::string`. That holds only as long as nothing else in scope offers a competing overload that takes a `const char*` on the left. This project has its own runtime and string-related namespaces, so I probably can't rely on that staying true. The safest fix is to make the leftmost operand of each chain an explicit `std::string`. After that, every later `+` is `std::string` plus something, and no other overload can take part. Once the left side is a `std::string`, any literals later in a chain can stay as they are. I convert some of the separating `" "` pieces in the longer chains anyway, so the intent is plain to readers. `"/BaseFont /" + e.PDFFontName` and the matching `/FontName` line add a literal to a font-name field. Whether that field is already a `std::string`, which would make those lines unambiguous, still needs a look.

I could have written a small formatting helper, or switched to `snprintf` as the xref loop already does with its `buf`. Either would change the shape of every line and risk subtle formatting differences. An explicit `std::string(...)` wrapper keeps each line's text and order obviously the same. For the creation date I build the string step by step with `+=`, which reads clearly and avoids the long mixed chain. In the widths loop I append the number, then `' '` as a single character, and start the buffer from `"["` followed by `w += CRLF`. That drops the temporaries from the old `+ " "` and `std::string(CRLF)` forms and produces the same characters. `w += CRLF` should compile whether `CRLF` is a `const char*` or a string view, but I should confirm what it actually is.

The same pattern also shows up in `TPDFCanvas`, in `ColorText`, `PenText`, `Pt`, `LineToPoint`, `RectOps` and `FillGradient`. Those get the same treatment, with an explicit `std::string(" ")` or `std::string(" RG ")` and so on early in each chain. The result is that the whole PDF pipeline builds strings the same way. It is also worth searching the rest of the export code for any other literal-first concatenations.

Edge cases are mostly about keeping the bytes exactly the same. The `/FontBBox` line has four numbers with single spaces between them and a closing bracket. The `/MediaBox` line keeps its spaces inside the brackets. The widths array must still break after every character where `c % 15 == 14` and end with `CRLF`. The `/Length` value is still `content.size()` of the content view, so the stream length stays right. I must not reorder any chain, and I must not move a literal inside a conversion call.

A test should export a fixed chart with at least two fonts and compare the output byte for byte against a reference. Since the `/CreationDate` value changes on every run, the test should mask that line or pin the clock. The test should also check that the xref offsets still point at each `obj` and that `startxref` matches the `xref` position. The same comparison should be run on the canvas operators for lines, rectangles and gradients.